A random puzzle carries only its size, piece count and seed. It can't carry its difficulty grade, and there's no daily puzzle. Players want to pick or see a puzzle's grade and to play one puzzle per calendar day. For that, the puzzle the board holds has to record the grade and the day.

Right now PuzzleOnBoard::Random takes a RandomKind and a seed and fills in only kind, random and seed. Nothing records the puzzle's own grade. Level and File are the only other ways to make one. Window titles, messages and record keys are all derived from this object. To name a random puzzle "Expert" when no grade was requested, or to name a daily puzzle by its date, the object has to hold a grade and a day number. I'm adding a defaulted grade parameter to Random, defaulting to kAnyGrade, so existing callers keep compiling unchanged. I'm also adding a Daily factory that takes the day counted from 1970-01-01 UTC plus a grade, and sets Kind::Daily.

The grade requested in the dialog lives in RandomKind. The actual grade is stored separately, so that "any grade" in the dialog stays "any" for the record key. The header also needs new members, the accessors GetGrade and GetDay, and the enum value Daily. Naming and record code will need a Daily case. Tests should check that the title shows the puzzle's own grade when any grade was requested.